When several rows of one apply were typed over values another workstation changed since they were read, the refusal names only the row the write happened to stop on. Only that row is read again. The other stale rows keep their old values, so each new "Aplicar" is refused on the next one. Filling a column down fifty editions while tills keep selling means dozens of refusals in a row. One refusal should name all such rows: how many there are, and what the first few held and hold now. Nothing should be written. Every stale row should show what the database holds, and the rows that are not stale should stay pending.

Today, when `applyIn` finds that a guarded column changed since it was read (`changedSinceRead`), it picks the change at `min(failed, changes.size() - 1)` and calls `takeStoredValues` for that one row with that change's `shapeOfChange[at]->guarded`. That function opens a read-only transaction and calls `readBack` with the single old key. It lists the differing guarded fields as "era …, agora é …", rebases the row, and returns the message. Every other Modify row in the same apply that is also stale is left alone. Its old values still differ from the database, so the next apply fails again on it. That is why a fill-down over rows the tills keep selling turns into one refusal per row.

The cause is that the refusal path only knows about the failing row, although `shapeOfChange` already holds the guarded columns for every change. I plan to collect, for each change that is a `ChangeKind::Modify` with a non-empty guarded list, its row and a pointer to its guarded vector. I will pass all of them to a reworked `takeStoredValues`, along with the row the write actually stopped on. The pointer into `shapeOfChange` only has to live for the duration of that call. `readBack` already takes a list of keys, so all candidates can be read in one transaction rather than one round trip per row. I will not re-run the apply row by row to discover which rows are stale. That would write or lock rows, and the user must see that nothing was written.

Not every collected row is stale. Only rows whose guarded columns now differ from the value read should be rebased and named; the rest keep their typed changes pending. The found row must count as stale even if the read finds nothing to compare. A row deleted meanwhile, or a query whose rows cannot be read back by key, returns nothing and should keep the change as typed. A read error must still produce a message saying nothing was written. Insert and delete changes stay out of the list.

The message has to scale. With one stale row it keeps the single-record wording. With several it starts with the count, lists the first five in the order typed, one "ID n — …" line each, and ends with a plural "read again" sentence. An empty value should read "(vazio)" rather than nothing, which changes what the existing single-row case expects. The message building no longer belongs here, so `kChangedSinceRead` and the `fieldtext.h` include go from this file. The reworked function probably lives elsewhere, which still needs a look. The class comment and declaration in the header change to match.

Tests should pin down several things. Three stale rows out of four are named together in typed order, and the fourth stays pending. A second apply writes the pending row and all the rebased values, and refuses nothing twice. More than five stale rows list only five while the count covers all of them. An empty old value shows as "(vazio)". There is also a UI scenario: a column fill over 47 rows sold since they were read, out of 50, gives one box, and the three unsold rows go on the next apply.